Built with GCC 12, loading contents misbehaves inside the ContentBloc::onLoad coroutine. An awaited value declared inside an inner block, and a temporary inside a co_await expression, can be destroyed wrongly. Loading a catalogue from an M3U URL should work reliably on that compiler, without crashes or memory corruption.

Right now onLoad declares `parsed` as a const std::optional<M3uResult> initialised by co_await repo->parseM3U(...) inside the `if (repo && !e.m3uUrl.isEmpty())` block. The block can co_return early on `!self`. GCC 12 probably destroys such a co_await-initialised local of an inner block twice when the coroutine returns from that block. The final step awaits QtConcurrent::run(dropUnused, ...) directly inside the co_await, and that compiler mishandles temporaries there. The repository and episodes code have the same pattern and are being reworked the same way.

I'll hoist `parsed` to function scope and await into it under the same condition. The `!self` check moves outside the block, so it now runs even when no parse happened. That is harmless, since the code already returns when the bloc is gone. I'll create the QtConcurrent task as a named `job` first, then co_await it, and leave a comment so nobody folds it back. A test should run onLoad with an M3U URL, and with the bloc destroyed mid-await, under GCC 12 with sanitizers.